The main window keeps one undo history for everything. The A/B compare is being built as two complete settings of the unit that the user switches between, and with a single history Ctrl+Z after a switch would undo edits made on the other side, which both confuses the user and breaks the comparison. Each side needs its own undo/redo history. Undo and redo should act on the side currently shown, and the Undo and Redo actions should be enabled according to that side's history.

Today CMainWindow holds a single QUndoStack, m_undo. CreateUndoActions sets its undo limit to kUndoLimit and wires the undo and redo actions straight to it. The canUndoChanged and canRedoChanged signals drive ShowUndoAvailable and the redo action's enabled state. EndEdit pushes a CSettingsUndoStep onto it, and ClearHistory clears it. Once an A/B switch exists, that one stack would mix steps from both sides, so undo could restore a setting belonging to the side that is not shown.

I'm replacing it with two stacks, one per side, gathered in a QUndoGroup. QUndoGroup already forwards undo, redo, canUndo and the change signals to whichever stack is active, so the actions and ShowUndoAvailable only need to talk to the group. For the histories, the switch then only has to change which stack is active. Keeping one stack and rebuilding it on every switch would throw history away, and writing my own stack selector would duplicate what the group already does. Every kUndoLimit setting and addStack call happens in CreateUndoActions, and A starts as the active side. EndEdit and ClearHistory move to UndoStack(), which now returns the group's active stack. That means ClearHistory clears only the active side. Forgetting both histories when another unit connects probably needs its own path, and I still need to look at that. EndEdit stays first in the undo and redo handlers, so a burst still open becomes a step before it can be undone.

A test should pin down the case where another unit connects. After editing on B, reconnecting the same unit keeps side B active. Choosing a different unit brings back side A with an empty history, and switching to B also shows an empty history.